The test ToolbarVisibilityOutlivesAMinimizedExit is flaky on X. After a minimized start it calls showNormal() and checks toolbar visibility after a single settle(). A late window-manager reply to the minimize can leave the window minimized or the toolbar still hidden at that moment, so the test fails. It should check the state the window finally settles in.

Right now the test starts the form minimized, calls form->showNormal(), runs settle() once, and then checks that Default is hidden and the user toolbar "Mine" is visible. Later it hides "Mine", restores again, settles once, and expects Default visible. On X the window manager handles the minimized start and the restore asynchronously. If its reply to the start arrives after showNormal(), the window is minimized again until the restore's reply arrives. One settle() then sees a transient state. This is not a bug in the toolbar code, so the fix belongs in the test, not the product.

I'll poll with QTest::qWaitFor, calling settle() on each pass, until the form is not minimized and the toolbar that should appear is not hidden. The limit is 10000 ms. I'll wrap this in a small lambda that takes that toolbar, so both restores share it: mineBack for the first, again.Default for the second. That means looking up mineBack before the first restore. A fixed sleep would be slower and still racy. The existing assertions stay and now check the settled state, with the wait result checked as well so a timeout is reported clearly.